The mkart tests all draw into one shared temp folder. When CTest runs them in parallel, one test wipes and refills the folder while another is still reading from it, so they fail at random. Each run should get its own folder and clean it up afterwards.

Right now SetUp builds dir_ as TempDir() plus a fixed "mkart-test". It rm -rf's that folder, recreates it, and runs kMkart into it. CTest probably runs each gtest case as its own process, so parallel cases share that one path. One case's rm -rf can land in the middle of another's ReadBmp. Nothing cleans up afterwards either. I'll add getpid() to the name, which means pulling in unistd.h. Each process then gets its own folder. I'm not using a random or mkdtemp name because keeping the rm -rf/mkdir pattern is simpler, and the pid is unique among processes that are alive at the same time.

Since every process now leaves its own folder behind, TearDown has to remove it. It also removes a sibling folder with "-again" on the end, which some test probably creates for a second run. That still needs a look to confirm. I'll ignore the return value of the cleanup system call so that a failed cleanup does not mask the real result. The guarantee worth pinning down is that the tests pass under ctest -j.